The export still leaves out student grades (percentage and letter), conduct records and conduct outcomes. They are only listed in a comment of pending tables in ExtractTables. These tables should be written during the export so the output holds each student's academic and behavioural history.

ExtractTables calls each table extractor in turn. After WriteTreatPermission, a comment lists the tables that still need writing: doctor phones, contacts, schedules, the student calendar, grades, conduct and the staff tables. None of them are produced yet. I want to cover the grade and conduct group next: percentage grades, letter grades, conduct and conduct outcomes. Each gets its own extractor, called in that order, and the comment shrinks to the tables that remain. The earlier comment items (doctor phones through student calendar) also still seem to be pending. I am leaving them in a comment line above the new calls, even though the order there reads a bit oddly. Keeping one function per table follows the pattern already used in ExtractTables.

Edge cases to handle: students with no grades, or with grades only in one scale (percentage or letter), and conduct records with no outcomes. Conduct outcomes probably refer to conduct rows, so the extractors need matching keys. A test should check that each new table is produced with the expected rows and columns, and that empty source data gives an empty table rather than an error.